The document copy asks the source for its row count and primary key in one combined catalogue query. This is more fragile than it is worth. The copy should count rows and find its range key directly again, so the page count and key choice are dependable.

Today `DocumentCopy::run` sends `CatalogueCountSql` to the source. It unions a `COUNT(*)` row tagged 'n' with the PRIMARY rows of information_schema.STATISTICS tagged 'k'. `CatalogueCount` pulls the count back out, and `CataloguePrimaryKey` feeds `FindRangeKey`. If that key is not usable or not PRIMARY, a second `FindRangeKey` on `quoted_` runs anyway. The union mixes an integer count with text column names in one column. It also depends on `DATABASE()` matching the table's schema. That is probably what makes it brittle, and the fallback means two key lookups in the common non-primary case. A plain "select count(*)" alongside the destination's "limit 0" query in `QueryBoth` keeps the overlap I want without any of this.

I will read the count only when `counted` has a row and a field, and use 0 otherwise. That keeps the ipd_ path, where the source query is skipped, the same. I will call `FindRangeKey` once, on `quoted_`. Then I drop `CatalogueCountSql`/`CatalogueCount` and their declarations, and the tablecompare include. Whether `CataloguePrimaryKey` still has other callers needs a look. Tests should pin the page count for empty and non-empty tables, including rounding half to even. They should also check that a non-primary key column is still chosen.